If the app is quit while a chapter is still playing, audio shutdown is left to happen after the main event loop has gone. The decoder threads may then report to a loop that no longer exists, which risks a crash or hang on exit. Playback should end cleanly while the app is still intact.

Right now main runs QApplication::exec(), then calls UserDefaultService::shared().flushLibraryWrites() and returns. Nothing stops playback, so a chapter that is still playing keeps its stream alive until static teardown. The decoder threads end by themselves once the stream is let go. They also report back to the main loop, so if the release only happens after the application is gone, they can post into an event loop that has already been destroyed.

The simplest fix is to call AudioPlayerService::shared().stopAudio() right after exec() returns and before the flush. The loop object still exists at that point. I prefer this to a destructor or aboutToQuit hook because the ordering is explicit here. I still need to confirm that stopAudio is harmless when nothing is playing. A test should quit during playback and check that the process exits cleanly and that library writes are still flushed.